When a newer release's file list finds the installation already as it describes, with every removal done and every listed file in place, the updater records nothing and logs "offers nothing to install". This happens, for example, after a commit that was cut short, or one whose last folder entries a power cut lost. The applied version then stays stale for good. Such a list should record its version, and the application should start as usual. A list that skips every one of its entries, or has none, should still record nothing.

Right now `offersWork` counts a list with nothing to download, create or remove as useful in only one case: a repair is pending and the list does not reject all its entries. Without a pending repair, the same list falls through and logs "version … offers nothing to install: nothing was stopped or changed". No version is recorded. So a folder that really holds the newer release keeps reporting the old version. That happens whenever the journal survived or the kill came late enough that no repair is pending. I want the test of "the release is in place already" to be independent of `repairPending`. It should still be `nothingToDo` with fewer rejected entries than entries, so that a list skipping everything still says nothing of the folder. `repairPending` still chooses which log wording is used.

Once recording happens on more starts, the record's place matters more. `recordVersion` should first clear away anything standing where the record goes that is not a plain writable file: a folder, a link, a FIFO. It should remove the link itself and never its target, and only when the updates folder is not itself a link. A helper that explains why hostile applied-version cases are not drawn, on the grounds that no version is recorded, probably no longer holds, and its special case should go.

The test should pin down a 1.0 install holding a.dll and offering 1.2. Five lists: one removal already done; every file in place with matching hash; a done removal plus a skipped entry; only skipped entries; no entries at all. The first three should record 1.2 and not log the nothing-to-install line. The last two should record nothing and log it. In every case a.dll stays untouched and only "/check" is requested from the server.